Editing the previous balance after a month is loaded recomputes the totals, and the print then checks against those new remittances instead of the ones that were loaded. A change made elsewhere in the meantime can go unnoticed, so the print may not match the loaded book.

Today Calcula_Saldo writes its remittance sum into remessas_, the value the print compares with. Calcula_Saldo runs whenever the totals are recomputed, including when the treasurer corrects TxtSalAnt, not only during Carrega_Mes. If the remittances change between loading and that edit, the recomputation probably picks up the new sum and overwrites remessas_. The print's check then agrees with the changed data and misses that the book no longer matches what was loaded.

I split the value in two. The header gets remessasMostradas_, which Calcula_Saldo keeps updating for the totals on screen. remessas_ becomes the sum as loaded, copied from remessasMostradas_ at the end of Carrega_Mes. This relies on the totals having been computed during the load, which still needs a look. I don't want to stop Calcula_Saldo from recomputing, because editing the balance must still refresh the displayed totals.

The existing print test should change the remittances through SQL, then type a new previous balance ("1.500") into TxtSalAnt, then click CmdImprime. The print must still detect the change.